The generator that writes one very large 30 000 × 30 000 ruled TIFF page, used by the rendering memory check, only ever produces that one size. We now also need a memory check for turning pages, and that check may call for a page of another size. Please let the generator take an optional side length after the layout argument (usage: OUT.tif tiled|strips [SIDE]) and write a SIDE × SIDE page in either layout. Leaving SIDE off must still give the 30 000-pixel page, so the existing rendering check keeps working unchanged.

Today the tool fixes the page size in a compile-time constant, kSide, set to 30000. WriteTiles walks tile origins up to kSide in steps of kTile (512). WriteStrips sizes its buffer as kSide × kRowsPerStrip (64), works out a short final strip when the rows run out, and passes kSide as the width to FillPiece. main sets IMAGEWIDTH and IMAGELENGTH from the same constant. The argument check rejects anything but exactly three arguments, with the layout being "tiled" or "strips". So there is no way to ask for any other size, which is the gap for the turning memory check.

I want the change to stay small. The side is the one value that has to become variable, and it is read in WriteTiles, WriteStrips and main. I could pass it as a parameter to both writers. But this is a single-purpose tool where the value is set once from the command line before any writing starts. Turning kSide into a namespace-level variable, g_side, that defaults to 30000 keeps the writers' signatures and bodies the same apart from the name. kTile and kRowsPerStrip stay constants.

The argument check becomes "three or four arguments", with the layout test unchanged. When a fourth is given, I read it with strtoul (so cstdlib is needed) and store it in g_side. This must happen before TIFFOpen and before either writer runs. WriteStrips allocates its buffer from g_side when it is called, so the buffer follows the chosen size. The usage message and the header comment both need to mention [SIDE] and the turning check, so that anyone running the tool sees the new form.

Sizes that are not multiples of the piece size should already work. The strip writer already clamps its last strip with the rows computation, and now does so against g_side. The tile writer writes whole 512 × 512 tiles even at the right and bottom edges, and libtiff expects tiles to be padded that way, so a side such as 1000 still yields correct tile counts. I am not adding validation of SIDE itself. A non-numeric argument or 0 would make strtoul give 0, and a huge value would be truncated by the cast to 32 bits. That is worth keeping in mind when the memory check calls the tool, but the callers are our own test scripts.

Nothing about the image content changes: FillPiece still draws the same ruled pattern from absolute coordinates. The compression and photometric settings are unchanged, and the output stays small on disk. The rendering memory check, which probably calls the tool with two arguments, should see the same 30 000-pixel file as before. The turning check is meant to pass a side of its own, although how it calls the tool still needs wiring on its side.

A test or the checks themselves should pin down three things. Without SIDE, both layouts still report 30000 × 30000. With SIDE, both layouts report SIDE × SIDE, including a side that is not a multiple of 512 or 64, and the last strip or edge tile reads back without error. Five arguments, or an unknown layout, still exit with status 2 and print the usage line.